When a field's printf format cannot print its value, the formatters still write the error text in place of the value, but the call reports success. The simple and table formatters should flag that failure so the call reports a problem. Separately, a format should be checkable against a scalar kind before any value exists.

Today FormatFieldValue returns the display text and nothing else. When the printf key does not fit the value, for example a "%s" on an integer, the applier sets a reason and the text explains it. Callers cannot tell that this happened, so SimpleFormatter::Format returns true no matter what it printed. I am adding an optional `bool* failed` that defaults to null. Existing callers keep compiling, and the simple and table formatters can pass a flag and fold it into their return value. Parsing the returned text to detect the error would be fragile, so I am not doing that.

I also want to check a format against a kind ahead of time, without a value. The fit check sits inside the PrintfApplier as Fits. I am lifting it into a free Misfit that takes a MetaType. PrintfMisfit wraps it with a throwaway Conversion, and the applier calls it too, so both paths share the same rules. Structures and lists return null, because printf never formats them. Misfit allows up to two 'l' modifiers for integers and none for booleans or strings. PrintfErrorText exposes the replacement text so it matches everywhere. Tests should pin that a misfit format sets `failed` and makes the call report a problem while still printing the text. They should also pin that a fitting format leaves `failed` false, and that PrintfMisfit returns null for Struct and List.